A company logo photographed at very high resolution, for example a 12000 × 9000 JPEG that takes 432 MB once decoded, is larger than Qt will read in one piece. Program Setup still previews such a logo, but the printed report leaves it out and says nothing. The report should print the same logo that Program Setup shows, read only as large as its frame prints, and it should raise no message. Users should not have to shrink their photographs before the logo appears, and the setup preview and the printed report should agree.

The report's logo drawing probably loads the logo file whole, with something like a plain QImage constructed from the file name. When the decoded picture would go past QImageReader's allocation limit, Qt refuses it and hands back a null image. The report then skips the logo and tells nobody. Program Setup's preview in Image1 still shows the photograph, so its path probably reads the file at a reduced size that stays under the limit. That is why the two disagree, and it needs confirming in the preview code.

The fix I want in the report is to read the logo through QImageReader with a scaled size set before reading, namely the pixel size of the logo's frame at the printing resolution. A JPEG reader can decode straight to the smaller size, so a huge photograph never needs its full buffer. One alternative is to raise or switch off the allocation limit for the whole application. I reject it: it would spend hundreds of megabytes per logo and would embed a needlessly large image in every PDF. Another alternative is to show a warning when the read fails. That is better than silence, but the user still gets no logo, while Program Setup proves the picture is usable.

The scaled size has to keep the picture's aspect ratio inside the frame, with the width and height taken from the reader's reported size. The frame is 65.9 mm wide, so at 300 dpi it takes 778 pixels, and that is the width the test expects. I am not sure whether a picture smaller than its frame should be enlarged. I lean toward leaving small pictures at their own size, but the test's photograph is larger than the frame either way, so the test does not decide this. SVG logos follow their own path, which the neighbouring test covers, and this change must not disturb it. If the reader still fails, for example on a broken file, the user should probably get a message rather than silence, but that needs a look at how the existing message path is used.

A real 12000 × 9000 test picture would be heavy. I therefore add an ImageAllocationLimit helper that lowers QImageReader's allocation limit to 8 MB and restores the previous value in its destructor. It is non-copyable so that the restore runs exactly once. With that limit, a 3000 × 2000 RGB32 photograph, 24 MB decoded, is too large to read whole. The test asserts this up front, so it cannot pass for the wrong reason if the limit stops applying.

The test goes through the real UI. For that I add a fixture helper, inProgramSetupsReportLayout. It opens Program Setup through dxBarButton1, clicks the third tab of PageControl1, runs the user's steps and confirms with SelectBtn. Before it, the test answers the file dialog with the photograph; inside it, the test drives the logo window through SpeedButton3 and SpeedButton1 and checks that Image1 is visible and holds a pixmap. It then checks that LogoFileName is the photograph.

Finally the test exports the PDF and lists page one's images with pdfimages. Images of one pixel in either dimension are ignored, so only real pictures count. The test expects exactly one image, 778 pixels wide, which shows the logo is present and was read at its frame's size rather than whole. It also expects no messages at all.